The Tondrel add-in currently ships as a module only. The host reads a manifest beside the module before it loads the module, so every installation, including test installs, needs Tondrel.manifest next to the module. The install-placement test should expect the manifest to be there.

Right now the test that checks Tondrel's counter file lands beside its module alone lists the add-in folder and expects exactly two files: the module (Tondrel plus the platform's module suffix) and Tondrel_Info.txt, the counter. Across the whole root it expects six regular files: three modules and their counters. Once the manifest gets copied in next to the module, which the install helper is being made to do, each of the three installed folders holds one more file. So the folder listing becomes module, manifest and info, and the recursive count becomes nine.

The expected list needs to stop being const. I sort it the same way as the actual file names. That way the comparison does not depend on how the module suffix sorts against ".manifest". The counter check on the info file stays as it is. The message on the total should now mention the manifests, so a failure still says "nothing else".